When the program fails, it prints only a bare line such as "Unable to analyse file" or "Error printing PDF document". The line does not say which file or printer was involved or why it failed. That holds for ordinary failures and for runs the watchdog ends for taking too long. Anyone reading spool logs has to guess. Every failure line should keep its familiar opening words and exit code, and then name the file (for printing, also the printer) and give the reason in words. A timeout should say that the step took too long.

Today the watchdog's EndRun reads currentStage and writes one fixed literal per stage through WriteAll, then calls _exit with that stage's code: 2, 6, 3 or 4. EndRun runs from the alarm signal handler and also from the watchdog thread, so it may only do async-signal-safe work. It cannot concatenate a file name or format a reason at that point. The ordinary failure paths in PrintPdfFile are changing to print detailed lines through shared builders (LibraryFailure, AnalyseFailure, LoadFailure, PrintFailure). If the watchdog kept its bare literals, a timeout would be the only failure that still says nothing useful.

My plan is to build the four stage lines ahead of time. DescribeRun takes the file and printer as UTF-8 and fills a fixed array of four strings, one per Stage, using the same builders with a "too long" reason. For the library and analysis stages the reason is "it took too long". For loading, it is the library's wording for TavrelPdfErrorTimeLimit, so the line keeps "(5)". For printing, it is "the print server did not take the job in time". Once the array is filled, a separate atomic<bool> named described is set. EndRun checks that flag, then only picks a pointer to an existing c_str and writes it. No allocation happens in the handler. I considered composing the text in the handler from pieces with several WriteAll calls, but that would duplicate the builders' formatting and could drift from the ordinary lines. Building the text up front keeps one source of truth.

Edge cases: if the watchdog fires before DescribeRun has finished, described is still false, so EndRun falls back to the old literals rather than reading half-built strings. That relies on the flag being stored only after the array is complete. DescribeRun returns early if it has already run, so no string is reassigned while a handler might be reading it. The exit codes and the static_assert on TavrelPdfErrorTimeLimit == 5 stay as they are. Stage casts index the array, so the four enum values must stay within its size of four.

PrintPdfFile has to call DescribeRun before EnterStage(Stage::LoadLibrary), because a timeout can occur at that first stage. Tests should check that a run stopped by the watchdog at each stage prints its full line, with file, printer and the too-long reason, and still exits with that stage's code. The existing call and install tests also need updating to the new analyse, load and print lines.